Users cannot cap download bandwidth from the Settings tab. Settings already stores a speed limit, but nothing in the tab lets anyone turn it on or set a rate. Downloads can saturate the connection. The tab should offer an optional shared limit in kB/s that applies to all transfers, running ones included, and is saved with the other settings.

The settings tab header currently exposes the notify box, the "Transfers at once" spin box and the save button. Its toggles() array holds eight buttons: four check boxes and four quality radios. Settings already has a speedLimit field in kB/s where 0 means none, but no control edits it. I want a check box that turns the limit on and a spin box for the rate. I'll add QCheckBox* limitSpeed and QSpinBox* speedRate, with accessors speedLimitBox() and speedLimitRateBox() so tests and handlers can reach them, and forward-declare QLabel for the explanatory note.

I'm not adding a separate enable flag, because the existing 0-means-off convention already covers it. Zero maps to unchecked. When the box is unchecked, the spin keeps its last value so it is ready if the limit is turned back on. Because the check box goes into toggles(), the array grows to nine, and any code that relies on its size probably needs a look. The rate spin isn't a button, so it needs its own valueChanged hookup to enable Save. Manager must push the limit, converted to bytes, to the list both at startup and on save. Tests should pin down that display() of 0 leaves the box unchecked and the rate disabled, that edited() returns 0 when the box is unchecked and the spin value when it is checked, and that changing the rate enables Save.